The saver's command-line parsing carries its own copy of machinery that the renderer also has: its own result record with ok, help and version flags, its own one-line failure helper, a private digits-only number reader with the lower bounds checked separately, and separate functions for the synopsis and full usage. The two programs can drift apart in how mistakes, --help and --version are reported. The saver should share that handling with the renderer. It should also accept any unique abbreviation of its options, such as -fulls, as screensaver hacks do, and a test should hold it to that.

Today parse_saver_options builds a ParsedSaverOptions by hand. It sets ok, show_help or show_version, or fills error through a local failure helper that runs the text through option_error so the message stays on one printable line. Numbers go through parse_bounded, which wants a leading digit, calls strtol, and rejects overflow, trailing characters or anything above the given largest value. The lower bounds live outside it: parse_scale rejects a multiple below 1, and -frames rejects a limit of 0 after parsing. The synopsis and full usage come back from two free functions, saver_synopsis and saver_usage.

The renderer's parser has the same shape, with its own failure helper and its own count reader. I am moving both onto one generic result, ParsedCommandLine<T>, with named ways to build it: help(), version(), mistake(message) and run(options). The saver's ParsedSaverOptions becomes a local alias of ParsedCommandLine<SaverOptions>, and the header's function returns that type. I could keep the struct and only swap in shared helpers, but then every program still sets flags by hand and can forget one. Named constructors make each early return say what it means.

For values I use the shared parse_whole_number, which takes both bounds. That folds the separate lower-bound checks into the call. -scale becomes 1 to largest_frame_scale, -delay 0 to longest_frame_delay_us, and -frames 1 to LONG_MAX. I still need to check that parse_whole_number keeps the old rule of a leading digit, so that a sign, a space or an empty string is refused as before. Each "needs X, not 'value'" message turns into a small refusal helper that hands the wanted text and the value to value_refusal. That should keep the quoted value on one line the way option_error did, but I'll confirm. The -display and -fullscreen messages keep their wording and go through mistake.

The synopsis and usage become constants in the file, returned together with saver_program through saver_program_texts as a ProgramTexts. The synopsis carries a leading "; " so it can follow a mistake on the same line. The code that prints help, version and errors in the saver's entry point has to move to that shared reporting. I need to look it over so that --help still prints the full usage and a mistake still ends with the synopsis.

On abbreviations, the OptionScanner call now passes OptionNames::unique_prefix explicitly alongside OptionSpelling::any_dash. The header comment today promises only one or two dashes. I want the header to state unique abbreviations, with -fulls as the example, because that is what people used to hacks will type. An ambiguous prefix should still come back as a scanner error and turn into a mistake. Help and version still return at once, so --help followed by something bogus stays a success.

The tests need their type names changed to ParsedCommandLine<SaverOptions>. I'll add a case that pins the abbreviations: -fulls sets fullscreen, --no-s turns shared memory off, -del 0 gives a delay of 0, -window-i 7 gives window id 7, and -vers asks for the version. The existing tests should keep passing unchanged. They cover the bounds such as -delay 60000000, the one-line refusals, and help and version winning over what follows, so they confirm the move kept behaviour.